The layout loader accepts any positive field resolution, however tiny, so a device description could force readings shown to people into very long decimal text. Descriptions whose resolution is finer than nine decimals should be rejected as a bad resolution. While in there, the tests should stay tidily formatted.

The real work is elsewhere: `Field` currently accepts any finite resolution above zero, and I am tightening that to nine decimals at most, with a new `BlockLayoutOf` case at 1e-10 that expects "field \"x\": bad resolution". In this test file nothing about behaviour changes. The `SnmpView.EachStateHasItsOwnNumberOrText` test loops over an initializer list of `std::pair{1u, Link::kUnknown}` and three more id/link pairs. Its structured-binding header is broken across lines in a way the project's formatter probably would not produce.

I am re-laying that header so the braced list starts on the `for` line and each further pair lines up under the first. The ids, the `Link` values and their order stay exactly as they are, as does the loop body that fills `Unit` from `id` and `link`. So the test pins down the same thing as before, and no new assertion is needed here. Keeping it a pure reflow leaves the test's meaning untouched beside the real change.